On older kernels such as Debian's 6.1, the applist rule tables cannot be published. The kernel refuses the typeless inner hash maps because they do not match the outer map's template. Inner maps should be accepted on every kernel so that applist rules load everywhere.

Today BuildAndPublishInner creates each inner hash map with bpf_map_create and passes no options, so the map has no BTF. libbpf gives the object's BTF to the outer maps' template but not to the outer maps themselves. Kernels that predate the BTF field records compare the special-field offsets that an inner map derives from its BTF with the template's. A map with no BTF differs there, so the kernel rejects it. The fix is to create the inner map with the same key type (the __u32 typedef) and value type (the applist_rule_row struct) from the object's own BTF. I can get that BTF through a sibling map that carries it. The outer map has no BTF to read, and the configuration map does, so I pass a types_fd into BuildAndPublishInner. In the header I document that passing -1 creates a typeless map as before.

Lookup failures must stay soft. If the info query fails, btf_id is 0, or either type is missing, I fall back to null options. The BTF fd has to be closed once creation is done. Every caller needs the new argument, with ApplyApplistToMaps passing fds.config. The test should assert that both inner maps share the config map's non-zero btf_id and carry the same non-zero value type id.